When memory for compression runs out or zlib fails, PdfShowPage ends the whole program with status 1. Write failures, for their part, print straight to stderr. A library caller should get every failure back as a value it can inspect and report itself, and no failure should end the process.

Today PdfShowPage returns 1 when no document is open or the writer has already failed. When a write fails it prints "Oops, can't write PDF content block" or "Oops, can't write <path>" through ReportWriteFailure and sets pdf.failed. Compress calls PdfFatal when realloc of the scratch buffer fails and when compress2 does not return Z_OK, so those cases end the run. The caller can neither recover from that nor format the message itself. I want PdfShowPage to return a PdfError: PDF_ERROR_NOT_OPEN when there is no file, and otherwise the document's stored error. Compress will record its failure through PdfFail and give the compressed length through an out parameter, so it no longer calls PdfFatal. The message comes from PdfErrorMessage, which means the header comment has to say that the caller prints it after PdfClose.

Drawing the footer can fail as well, so pdf.error needs checking again after DrawFooter. Only the first failure should be kept, and later output should stop. Tests need to be rewritten around returned values instead of captured stderr. The content-block case should return PDF_ERROR_CONTENT_WRITE from PdfShowPage, and the close case should return PDF_OK from PdfShowPage and then the write message at PdfClose. Those tests should also check that the file ends up closed.